Saving a menu in the planner goes wrong when another window has changed the data behind it. If the menu was deleted while it was open, the save should not quietly write it back. The user should be told the menu is no longer on file, and the edits should stay on screen so they can be copied. Shopping items whose store section was deleted should end up under "Other", and the planner should show them there.

Today saveMenu calls writeMenu and only checks whether the result is SideDishWithoutEntree. Every other outcome counts as a successful save. The store side is changing so that the write reports when the menu's row is gone, through a new NotOnFile result. It will also store items whose section no longer exists under the default section, which the tests show as id 23, "Other". So I keep the result in a local variable and branch on both refusals. The NotOnFile branch works like the side-dish one: it ends the wait cursor, shows a message, calls setChanged(true) so the edits are not treated as saved, and returns false. I show the window no error beyond that. The point is that nothing is lost on screen.

The second part is the shopping list. writeMenu can rewrite the sectionId values in m_doc.shopping during the save. Reloading the whole document just to catch that would be heavier than needed. Instead I record the section ids before the write and compare them with the ids afterwards. Only when they differ do I re-sort with sortShopping and redraw with showShoppingList, so an ordinary save leaves the list alone.

The store test should pin down the in-memory update: after the write, an item in a deleted section carries section 23, the name "Other" and Other's order. It should also check that a deleted menu writes no rows back to Menus, RecipesToMenus or MenuBilling.